During a retrieval run, a page whose transfer is cut off partway through, or that never gets fully written to its data file, is still handled like a complete page. It gets scanned, can pass approval, and is recorded as "Verified" and ticked, so no later run ever fetches it again. When a page does not arrive whole, it should not be scanned and its fragment should be discarded. The row should show "Error" with title "Site Error", stay unticked, leave the counters unchanged, and be fetched again on the next run.

Right now FetchUrl starts the timer, reads the seconds box and calls Httpcli1.Get(), swallowing any std::exception. EndOfUrl then passes only skipped, the time-out flag, currentDataFile and the aborted label to ClassifyUrlEnd. If a data file exists the result is Document, so ScanThePage runs on whatever bytes landed. Nothing tells a truncated body apart from a whole one. Because the row ends up ticked, later runs skip it for good.

I'll record the client's BodyFailed() in a new RunState field right after Get(). I clear it before the try so that a stale value from the previous URL can't carry over. ClassifyUrlEnd gets an extra parameter and returns a new Error outcome. That check sits after the time-out and skip checks, so those still take priority, and before the data-file check, so a fragment can't become Document. In EndOfUrl the Error branch frees the receive stream, deletes the data file if one is named, and calls ApplyOutcome. That mirrors the time-out path.

I could instead inspect the file's size or contents in EndOfUrl, but the client already knows whether the body completed, so I use its answer. EffectsOf needs an Error case: status "Error", title "Site Error", no tick, and no change to the checked or raw counts in either single-page mode. EngineSearch has the same exposure and should also drop a failed page and report the reason. Tests should pin down the classification order: bodyFailed gives Error with or without a file, time-out and skip still win. They should also pin down the effects, and check end to end that a cut page is unticked, the fragment is deleted, the whole page still verifies, and the next run refetches only the cut URL.